The test that checks grouped boolean walks against plain ones only covers the grouping mode the module uses by default, which now groups lists only where that pays. The code that groups every list it can, then ungroups and regroups it many times in a walk, is never compared. A bug in the join and split paths could hide there. The test should also run that eager mode on every random step and require the same faces as the plain walk.

The test GroupedWalkMatchesPlainWalk builds random chains of booleans: curved meshes, boxes on a grid of halves, and copies of the operands. At each step it compares the default grouped result face for face with boolean_solids(..., Walk::kPlain). On some first steps it also compares with the slow reference_boolean. The walk enum is getting a third value, kEager, and the default kGrouped now groups only where that pays. So the default path may often fall back to plain lists, and the grouped machinery gets much less exercise than before. The eager mode keeps grouping every list, which pushes part_list, the join steps and the packed PartStep word through many group and ungroup cycles. That makes it the best way to catch an ordering or key mistake.

I will compute the plain dump once, hold it in a string, and assert both the grouped and the eager dumps against it. This avoids running the plain walk twice. The eager failure message gets an extra "eager" tag so a failure shows which mode broke. I will not compare eager with the reference too. The plain and grouped checks already tie the modes to it on step 0 of two rounds in three, and the reference is slow. The comment above the test should say that lists are grouped either as the module does or eagerly.